A terminal file whose line ends partway through the quantity field is being ordered with the wrong quantity. The last PDT 6100 record "0000012" cut to "000001" is read as 1, and a PDT 630 line ending at "00000" orders 0. Today a record is refused only when it ends before its quantity begins. A line that holds part of the quantity is read as if it were padded with blanks. That is wrong for models that write the quantity zero-filled or with blanks in front, because no editor trims anything there. Those lines should be refused and named like any other cut record. EACQ, WCE and PDT 630 write digits first and blanks after, so a trimmed line is legitimate there and should still be read.

Right now `RegolaRecord` carries a single `minimo`, the column where the quantity begins. `codiceQuantita` fills it from the quantity field's start for fixed-width records and lines of records. The WCE rule sets it to 21 by hand, and velira clears it. The importer turns that into `layout.minLength(minimo)` when whole fields are asked for. So the only thing refused is a line shorter than the quantity's first column. Anything longer is taken as a record that lost only trailing blanks. That is how "000001" out of "0000012" becomes 1 and "00000" becomes 0 without a word.

The root problem is that one number cannot tell a trimmed line from a cut one. Whether a short line is plausible depends on how the model writes the quantity. With zeros or blanks in front ("0000012", "     12"), the field runs to its last column and nothing trimmable sits inside it. A line that ends there was cut. With digits first and blanks after ("12   "), an editor that strips trailing whitespace can leave a good record shorter than its field.

The obvious shortcut is to move `minimo` to the quantity's end. That would wrongly refuse the trimmed EACQ, WCE and PDT 630 lines that are valid today. A plain bool also falls short, because the reader needs the field's start and length to look at what the cut line holds. So I'm replacing `minimo` with a small description of the quantity: its first column, its length, and how it is written. Start 0 keeps today's meaning, "no quantity asked", for models read at their own length and for velira. `Colonne` gets the same writing mode, and `codiceQuantita` takes it as a parameter, so fixed-column profiles can state it. EACQ and PDT 630 become blanks-after, and WCE sets its field directly to column 21, length 6, blanks-after. PDT 6100, METEOR (zero-filled) and Telxon (blanks in front) keep the default.

For blanks-after fields, the rule for a line ending inside the quantity is this. Read it as padded with blanks only if what it holds starts a number, meaning a digit from 1 to 9 first. Blanks alone, or a leading zero, mean the line was cut. The importer then asks the layout for `minLength(inizio)` plus a new whole-columns check over the quantity's columns, with the blanks-after flag. I still need to add or verify that check in `imports::Layout`. One case needs care there. The PDT 630 quantity is read with the blanks around it trimmed, so "8001234567890 12" has a blank in column 14 before the digits and must still be read as 12. I have to confirm the check treats that as the start of a number and not as "blanks alone".

The header comments for `regolaPdt6100`, `regolaEacq`, `regolaMeteor` and `regolaTelxon` should say how each writes its quantity, since that now drives refusal. The velira rule, which sets `minimo = 0`, has to clear the new field instead. The split-line handling (`spezzateLette`) stays as it is.

The tests should pin down several cases. The PDT 6100 record cut inside its quantity is refused on line 1 with the "quantita" tag, and the record before it is still ordered. PDT 630 "00000" is refused on line 2, while "8001234567890 12" orders 12. Records ending before the quantity stay refused. Velira and the Datalogic 764, whose records without a quantity count as one package, keep their reading, and a blank line stays a record of blanks.